The test harness has no way to feed glTF input to the reader. Every other supported format (OBJ, MTL, 3DS, Collada, Anim8or, TXM) can be read from in-memory bytes, enumerated by format, and included in the cross-format hostile-input suite. glTF and GLB files should get the same treatment, so the new glTF reader is exercised by the shared robustness tests, can be loaded from a path by extension, and can resolve its external buffer files relative to the source's folder.

Right now this test header wraps each format's loader in a small inline shim that runs it through test_detail::read against a Context, declares byte- and text-based read helpers, and lists the formats in the Format enum that drives formatName and readBytes. glTF is absent everywhere, so the parameterised hostile-input tests never touch it, and a .gltf or .glb path falls through to "unknown type" in readFile.

I will include the glTF reader header, add an inline LoadGltfBytes shim shaped like the Dae one, append Gltf at the end of the Format enum, and declare readGltfBytes with a default name of "m.gltf". That one entry point takes both .gltf text and .glb bytes rather than two separate helpers, since the reader probably tells them apart from the bytes themselves. The name matters more here than for Dae: glTF can reference buffer files, so the implementation should set srcFolder from folderOf(name) so the reader looks for them next to the named source. I will say this in a comment on the declaration.

In the harness source, formatName and readBytes need Gltf cases, and readFile should route both "gltf" and "glb" extensions. The hostile-input suite needs a glTF sample (with UVs, a material and a node hierarchy with a negative scale), Gltf in its format lists, a real .glb cut test, and probably a doubling node chain to pin down that the reader handles exponential instancing without blowing up.